Embedded ICC profiles are judged unevenly across PNG, TIFF and JPEG, so the same damaged profile can be kept from one format and dropped from another. A profile that has no tags should also count as damaged. All three readers should apply one set of rules, drop a bad profile with a warning, and never hold an oversized one whole.

Today the header comment says an embedded profile (PNG iCCP, the TIFF ICC tag, JPEG APP2 markers) is kept in iccProfile. It is dropped with a warning when it is damaged, larger than 7.5 MiB, of a class that does not describe image colours, or in a colour space other than the image's. The warning example quotes a raw decoder message, "iCCP: CRC error". That wording suggests each format's own error text reaches the user, which probably means each path checks profiles its own way. I want detail::CheckProfile to be the single judge for every format. It should also treat a profile with no tags as damaged, since such a profile describes nothing. The size limit should hold everywhere without the bytes ever being held whole on the way, not only before a full read. That matters most for JPEG, where the profile arrives in pieces across APP2 markers.

I'm not just patching each reader separately, because rules kept in three places drift apart again. With one check, the warnings also come out in the same plain wording whatever the format. The comment and the warning example need rewording to match. The JPEG and TIFF readers still need a look to confirm they route through CheckProfile and cap their size before reading. Tests should feed the same tagless, wrong-class, wrong-colour-space, and oversized profile through each format. Each read should succeed, leave iccProfile empty, and give a matching warning. A valid profile should be kept in every format.